The local helpers that add context-menu actions, both in the hub page's web menu and in the Last.fm entries of the VK and now-playing menus, accept only a numeric text id and look the caption up themselves. That prevents passing a caption built any other way. They should accept a ready caption string, and the visible menu text should stay exactly as it is now.

In HubPage::build, the `action` lambda takes an object name, an int text id and a slot, then calls `menu_->addAction(itext(text))` itself. The `entry` lambda in Subsystems::installLastFmPages does the same with raw ids 198 and 246. Because the lookup is buried inside the helpers, a caller can only hand over an id that `itext` resolves. Any caption made another way, such as composed text or a string from outside the text table, can't go through them. I'll change both helpers to take `const QString& caption` and move the `itext(...)` call out to each call site.

Every caption still comes from the same `itext` call on the same id, so the menus look the same. The object names "a1", "c3", "c4", "c5", "d12", "i2", "l3", "i3" and "l2" do not change, and the triggered connections do not change either. I'd prefer this to adding an overload that keeps the int path, because one signature is simpler and the int form would be a second way to do the same thing. Other helpers built on the same pattern probably exist elsewhere and still need a look. A test should look up each action by object name and check that its text equals `itext` of the expected id, and that triggering it still runs the same handler.